The option parsers for the find and sync commands each carry their own copy of the same small "take the next argument as this option's value" logic. The two copies have to be kept identical by hand, and any new command that takes options would likely copy it a third time. Make all the parsers share one definition. Parsing behaviour and error reporting must stay exactly as they are today.

Today ParseFind and ParseSync each define a local lambda, value. It checks whether i + 1 reaches past the end of args and returns false if so. Otherwise it moves i forward onto the next argument, copies that argument into the target string and returns true. The two bodies match character for character. Both loops start at index 2, and callers combine the result through ok = value(...). A missing value therefore already flows into each parser's existing error path. I want one file-level helper next to WrongArguments and Unexpected. It takes args, i by reference and the output string.

I am keeping each parser's local value lambda as a one-line forwarder instead of rewriting every branch. The if/else chains stay untouched, and the lambda still captures the loop's i by reference, so advancing past the value keeps working. The helper has to take i by non-const reference. Passing a copy would make the parser read the option's value as the next flag.

Edge cases stay the same. An option given as the last argument yields false without touching i or the target. An empty-string value is still accepted. The other parsers should probably be checked for the same pattern.

Tests should pin four behaviours. First, --text or --url given as the final argument reports a wrong-arguments error. Second, a value that looks like a flag is taken as the value. Third, the argument after a value is parsed as an option. Fourth, repeating an option keeps the later value.